When the assistant face changes expression, the window can be left showing a mix of old and new pictures. Only the parts of each new picture that differ are redrawn, but after a clip change that comparison is made against the wrong picture. This happens on the first picture after the change, and again when the new clip loops back to its first picture. The window should always match what a full repaint would produce, at every picture and across repeated loops of every expression. Stale pixels on a face are visible and easy to notice.

The face already redraws only the area where a new picture differs from the one on show, and an existing test checks that this matches a whole paint. That test probably covers only a steady clip. The difficult case is a change of expression. The first picture of the new clip appears once after some picture of the old clip. Every later time it appears after the new clip's own last picture. If the differing area is worked out from a fixed neighbour, such as the previous frame in the clip's order, one of those two cases is wrong and old pixels remain. The fix has to base the area on whatever picture is actually on show. That part lives in the painting code, which still needs a look. Always repainting everything on a clip change would cover the first case, but not the loop back to the first picture. It would also give up the saving that partial redraws provide.

For the test, I want to compare the backing store with a full grab after every paint of a new picture, over several expression changes. I read after the paint through a zero-delay single shot, so the backing store holds the finished result. Grabbing paints the widget itself, so a reading flag stops the watcher from reacting to its own grab. I put the face at an offset inside a larger window so that coordinate mistakes show up too. I compare in RGB32 so format differences don't cause false failures.

Each expression should run past two turns of its clip, so the wrap from last picture to first is seen at least once. I use 10 paints for NORMAL and 16 for HAPPYTALK, ANGRY and NORMALTALK, with a ten-second wait. I clear the record right after setting the property, and every recorded paint must match. A scoped trace names the expression, and each failure reports its paint index.